A DDS pixel format whose declared bit count is very large can get a format name with a garbage or control character in the channel count where a decimal number belongs. Channel counts should always print as readable decimal, however large the header's values are.

Today `CountText` takes an `int`. In `FormatMaskName` the padding count is `n - rgb`, which is unsigned arithmetic and is then squeezed through `int(...)`. When the header's bit count is near the top of the 32-bit range, that difference can exceed `INT_MAX` and wrap to a negative number. A negative count passes the `count <= 9` test, and `char('0' + count)` then yields a non-digit, probably non-printable, byte. That is exactly what the comment above `CountText` promises never to show.

I will have `CountText` take `uint32_t`, so no count can be negative and only 0..9 takes the one-character path. Passing `n - rgb` straight through then needs no cast. `CountBits` seems to return `int`, so the `Pair` and alpha call sites get explicit `uint32_t` conversions. Those values are small and never negative, so their output stays the same. A test should pin the full name for an absurd bit count such as 0x80000000 with an 8-bit red mask, so that the X count appears as plain decimal digits.